The help viewer window is handed a raw CHM decompressor entry. It then opens every book itself through HelpBook::loadFile and passes that same decoder to its search pane. As a result, each caller, including the benchmark and the tests, has to include mspack and build a decoder by hand. Callers should instead give the viewer one object that knows how to open books, so that how a book is opened lives in a single place.

Right now HelpViewer holds a ChmDecoderEntry in m_decoder. Its book() cache misses go to HelpBook::loadFile(path, m_decoder, errorString), and tabShown builds HelpSearchPane with m_decoder when the search tab is first shown. The static open() and the constructor both take the decoder. So the viewer knows a CHM detail it only forwards, and every caller has to assemble mspack function pointers. The HelpShelf type already gives open(path, error) and a linked() factory, so the viewer can hold a HelpShelf by value in place of the decoder. Book loading goes through m_shelf.open, which keeps the same unique_ptr and error-string contract. The books cache keyed by path is untouched, so a failed open still leaves no entry and returns null.

I could keep the decoder and add a shelf next to it, but that leaves two sources of truth. Replacing the decoder outright is cleaner. HelpSearchPane must then accept a HelpShelf, and HelpSearch::search probably takes one too, since the benchmark now passes kShelf there. That still needs a check in those files. The header swaps the chmarchive include for helpshelf. The test support needs a kShelf in place of kDecoder. The viewer tests should still show that books open, that the tabs match what each book can fill, and that search works through the shelf.